In the raw-map-plot test for cells outside the settings range, the trailing comments are not laid out the way the code formatter probably expects. Tidy the layout so formatting checks pass and later diffs stay clean, without changing what the test checks.

The test sets three raw cells, each with a trailing comment saying why it falls outside the plot. The cells are (5, 50) below RPMMin, (60, 150) above MAPMax, and (150, 256) as the last cell of the grid. The comments line up in one column, but the longest statement, the (150, 256) line, has only a single space before its comment. The usual rule, which I am probably working to here, wants two spaces before a trailing comment. Adding a space to that line alone would break the alignment, so I move the whole comment column right by one space. That gives the longest line two spaces and keeps all three aligned.

This is a whitespace-only edit. The cell coordinates, the values set, the call to rawMapPlot with plotSettings(), and the check that three boxes come back all stay the same. No new test is needed. The same formatting pass also wraps long lambdas in the plotting code, where the visible-sample walk is being reworked. This test passing unchanged is a useful check that off-surface cells are still listed as before.